The records and class subcommands each repeat the same steps: reading Main.ind, rejecting a lesson beyond the index's count, and building the shell state that finds learner files. unitRequestAt has the same index and lesson check. The copies can drift apart. Each behaviour should live in one place, and the messages and results should stay as they are.

Right now runRecords reads the index with readMainIndexOrReport. It then prints "tavola-cli records: the index has N lessons" when onlyLesson exceeds lessonCount(), and builds a ShellState by hand from the folder, paths::isReadOnlyFolder and windowsFolder(). runClass does the same with "class". unitRequestAt in the shared command code repeats the index read and lesson check. I'll move the check into one shared helper in the CLI command file. It takes the command name so each message keeps its wording. The state building becomes a second helper that returns a ShellState.

That means cli_commands.h needs the shell_state header. The startup and paths includes can leave the records and class files, assuming nothing else there uses them, which I still need to check. The comparison has to stay strict, so lesson equal to the count passes. Records passes onlyLesson 0 when no lesson is named, and that must still pass. Tests should pin the error text per command, a lesson one past the count failing, and the count itself passing.